The game builder cannot produce rooms. It writes GEN8, STRG, CODE, objects, paths, options, extensions, timelines and tags, but a ROOM chunk can only be passed through as raw bytes. A real runner file is not usable without rooms. The builder text should accept room entries, each a `room <name> ... end` block, along with `room-empty` slots. These should cover caption, creation code, flags, physics, backgrounds, views, instances, tiles and sequences as the version allows. The builder should report errors with line numbers and lay out a ROOM chunk that the dumper reads back into the same text, so round trips hold.

Today `Builder::Run` walks the text line by line and dispatches on the first token. Block keywords such as `path` collect their body up to a bare `end`, and `path-empty` pushes a placeholder slot. `Layout` then checks references, interns strings through `Str`, and writes chunks in a fixed order. OBJT comes last among the typed chunks, followed by the raw chunks. Nothing knows about rooms, so a ROOM chunk can only come from the raw `chunk` statement. That is why the existing chunk-order test writes "chunk ROOM 1 2 3 4". Once ROOM becomes a known tag, that test needs another tag in its place, probably SOND.

Room entries are large and versioned. The physics block depends on the header version or the entry version in the high half of the flags. Sequences appear only at a later entry version. Backgrounds, views, instances and tiles each come as a list, and a list can also be explicitly empty. Putting all that parsing and layout inside this file would swell it further. My plan is a separate GameBuilder_Room module with four hooks. `GameRoom_Line` parses one body line into a `GameRoomDef`. `GameRoom_Check` validates against the header version and a code-existence callback. `GameRoom_Strings` interns texts through a callback, and `GameRoom_Layout` writes the entries with a callback that resolves a code name to its index. In this file I keep only the block scanner, which has the same shape as the other block keywords. The callbacks keep `codeIndex_` and `Str` private to `Builder` while the room module stays testable on its own.

There are a few edge cases. A `room` line that does not have exactly one name token fails, but the body is still consumed so later lines are not misread. A tokenizer error inside the body is reported at that body line. An `end` only counts when it is a lone, unquoted token. Running off the end of the text fails at the room's own line with "room without its 'end'". `room-empty` only takes effect with no further tokens. The checks go after the code-entry checks, which already look names up in `codeIndex_`. Room strings must be interned before layout so that name offsets resolve, and ROOM is written after OBJT and only when rooms exist. The header comment that lists the chunk order needs ROOM added.

On the dump side, ROOM joins the known tags and its text is appended after objects, using the code names for creation code. Tests should cover the following: entry sizes by version with and without physics and sequences, the empty slot, an entry whose lists are all empty, round trips through the dump at several versions, and errors such as an unknown code name or a missing `end` reported at the right lines.